The unit test file for the PNM-to-PNG conversion has become untidy, and it misses two cases in the comment-file reader. It has its own helper for reading a temporary file back, which duplicates the shared test support. Its anonymous namespace is closed and reopened around single helpers, so the tests themselves sit outside it. The comment-file test never feeds a blank line made of a lone CR, and never a last line without a line feed that ends in a CR. I want those two cases pinned down and the file made consistent, with no change to what any other test checks.

At present `convert` builds the input image and, when there are alphas, a mask image into an array `files[]` of two `FILE*`, with a null in the second slot if there is no mask. It opens `out` with `std::tmpfile`, calls `gridpack::convertpnm(options, files[0], files[1], nullptr, nullptr, out)`, closes whatever is non-null in the array, and hands `out` to a local `readAll`. `readAll` rewinds, reads with `getc` until EOF and closes the file. Reading a temporary file back is probably also done by a shared `readBack` in the common test support. I should check that it rewinds and closes the file the same way before I drop the local copy, because `convert` relies on both.

The array hides which slot is which, and `files[1]` at the call site tells a reader nothing. I'll declare `in`, `out` and `mask` as named pointers, keep the same ternary for the mask, and loop over `{in, mask}` to close them, still skipping a null mask. That gives the same calls and cleanup with readable arguments. `out` is still not closed in the loop, because the read-back helper consumes it.

The namespace layout is the bigger mess. One anonymous namespace closes after `verify`, and then `utf8` and `libpngWrites` each get their own `namespace { ... }`. That leaves every `TEST` at file scope while every helper is internal. I could put each helper in its own block, or mark them `static`, as I'm doing in another test file. Here the simpler fix is to leave the first namespace open and close it once at the very end. Then the three scattered blocks go away, and all helpers and tests in this translation unit get internal linkage together. gtest registers tests through static objects, so tests inside an anonymous namespace still register and run.

The comment-file case is where coverage actually grows. The fixture already covers blank lines, a CR that stays ("z\r" from "z\r\r\n"), a CR LF that goes, a line longer than 300 characters and a last line without its line feed. Two edges are missing. The first is a line holding only a CR: after the CR LF is stripped it is empty, and it should separate entries like any other blank line. I'll turn the blank line after the Title entry into "\r\n", so the Title text must still come back as "A\0 b" and "key" must still start a new entry. The second is a last line with no line feed that ends in a CR. Only a CR before a LF is dropped, so the reader should keep that CR, and the expected text for "aT" becomes "y\r". These two cases pin down that the CR-stripping logic is tied to an actual LF, not to the end of the buffer. I'll update the comment to describe both.

In the `Strips` test, the anonymous struct lists `cols, rows`, then `maxval, colours`, and then `strips` on its own line. The aggregate initialisers put the strip count after `colours`, which makes the rows hard to read against the field names. I'll move `strips` into the int group next to `cols, rows` and reorder each initialiser to match. I have to check every one of the five rows carefully, since a swapped `maxval` and `strips` would still compile. The values stay 2, 2, 2, 2 and 3 strips, and the maxvals stay 255, 65535, 255, 1 and 255.

Nothing else in the file should change behaviour. The soak, decide, strips and comment tests keep their assertions, apart from the two fixture edges. After the change I'll run the comment-file test for both the `ztxt` values it loops over. A reader that trims a trailing CR at end of file would now fail on "y\r", and one that ignores CR-only lines would merge Title with the next entry.